The screenshot tool reads its output and examples folders from the command line, but on Windows a path with characters outside the local code page gets mangled. The tool should accept such paths as given, so screenshots can be produced from any folder.

Right now main turns argv[1] and argv[2] into QStrings with QString::fromLocal8Bit. On Windows, argv is already in the ANSI code page, so any character that code page cannot represent is lost before Qt ever sees it. The output QDir and the examples path handed to MainWindow then point at the wrong folder. QApplication::arguments() is Qt's own reading of the command line, and on Windows it comes from the wide command line. So I take the two paths from that list. The argc check that runs earlier still guards indexes 1 and 2. QApplication::arguments() needs the application object to exist already, so I should check that it is constructed before this point.

While I'm at it, the drive combo in MainWindow should show roots with native separators. VolumeRoot should also fall back to the part of the path up to the first '/', whether the folder exists or not. That way the drive names match what Windows users expect. A test should run the tool with a non-ASCII folder name and confirm the screenshots land there.